The settings ("Customize") dialog covers only saving, backups, the post part size, the external browser, the pointer engine and three list measures. The windows' other colours, fonts and measures cannot be changed there. Every stored appearance value should be editable from the dialog, checked against its allowed range, and kept only when the user confirms.

Today the dialog hard-codes one edit box per number. fServiceRowHeight, fIndentPerLevel and fTextWidthPercent each carry a label and integer bounds through TNumberField, and the dialog writes straight into the pars it was given. Adding a row for each colour and font that way would not scale. The settings header already knows every stored value: inside its source, VisitFields walks each field with its name and bounds for Validate and operator==. So I expose that walk as TBrowsePars::Fields(). It returns the name, a variant pointer to the field (uint8_t, int32_t, uint32_t, double, TStr, TBrowseFont) and the lowest and highest bounds. The dialog can then build one list from it and pick the colour dialog, the font dialog or an input box by the variant's type.

Font checks currently sit in an anonymous-namespace InRange overload. I lift them into a public IsValidBrowseFont, so the font dialog's result is judged by the same rule that Validate uses. The comment should note that colours are the uint32_t fields and run 0..0xFFFFFF, and that flags run 0..1. The header now needs <variant> and <vector>, plus a forward declaration of TBrowsePars ahead of the field struct. Tests should pin that Fields() follows the stored order, that its pointers write through to the object, and that IsValidBrowseFont rejects an empty face, sizes below 4 or above 96, and style bits above 15.